When the controller host setting is empty, the client builds URLs like "https:///api/servers/agents" and still tries to send them. That request carries the token. Such a request should fail at once with a clear "no Host" error and no retries.

Fetching agents with an empty controller host produces a URL whose authority is empty. libcurl reads "https:///api/x" as having host "api", so the request would go out, with the token, to whatever that name resolves to. The check belongs in the HTTP layer's Do, before the URL is handed to curl_url_set, because every caller goes through it. The error text follows the existing "Get \"...\":" failure prefix and ends with "http: no Host in request URL". Covering ports, user information and "[]" there handles the other empty-host forms as well.

At the client level I add a test that builds a client with an empty host through the fast helper and calls FetchAgents. It checks the exact error message and that apiRequests() stays at zero. It also checks that sleeps_ is empty. That last check pins down that this error is not retried, even with the 5s budget. Whether the retry loop really treats this request error as final still needs a look.